The helper that parents a path, giving "." for a bare name and "/" for a name in the root, is copied privately into several files, such as the preferences file and bundle code. Each copy can drift from the others. Path handling should come from one shared place, so every caller splits paths the same way.

This file keeps its own anonymous-namespace parentOf. It finds the last slash and returns "." when there is none, "/" when the slash is at position 0, and otherwise the text before the slash. Its only use is computing folder_ in the PreferencesFile constructor. The file-system module is gaining a public parentOf with exactly that behaviour, documented in its header. The bundle code and the ceiling table are switching to it as well. So I'm deleting the local copy here and calling fs::parentOf. The behaviour stays identical, and there is one definition instead of several.

The file already uses the fs namespace for exists and FileDescriptor, so the needed include is probably already there. I should still check that the header declaring fs::parentOf is reachable. Nothing else in this file should change. A test of the shared function should pin down the three cases. A bare name gives ".", "/x" gives "/", and "a/b/c" gives "a/b". It should also confirm that PreferencesFile still derives its folder correctly.